Creating a framebuffer with a width or height larger than the driver's maximum texture size currently crashes under llvmpipe instead of failing cleanly. Such a target could never be complete anyway, so creation should fail the same way as any other incomplete FBO, letting callers handle it. Separately, binding a framebuffer happens every frame and currently allocates a heap vector just to pass the draw-buffer list to GL. That allocation should go away so per-frame binding allocates nothing. Behaviour for valid sizes and attachment sets must stay the same.

Right now `Framebuffer::create()` generates and binds the FBO straight away and attaches textures at whatever `m_Width`/`m_Height` it was given. On llvmpipe, very large sizes crash inside the driver instead of coming back as an incomplete framebuffer, so the existing incomplete-FBO path is never reached. The fix is to query `GL_MAX_TEXTURE_SIZE` before any GL objects are created. If either dimension is larger, I throw the same "FBO is incomplete!!!" string the completeness path probably already uses, so callers catch one kind of failure. Checking first also means no half-built FBO is left behind. Dimensions equal to the limit still pass, because the comparison is strict greater-than.

`bindTextures()` builds a `std::vector<GLenum>` on every call, and `bind()` does so whenever `m_NumTextures > 0`. In `bind()` the list is always `GL_COLOR_ATTACHMENT0` through `GL_COLOR_ATTACHMENTn-1`, so a constant table in an anonymous namespace works: `glDrawBuffers` reads only the first `m_NumTextures` entries. I'm writing the sixteen enums out by hand instead of computing them, to keep the table `constexpr`. `bindTextures()` maps arbitrary indices, so it needs a fixed-size stack `std::array` filled per call. The count passed to GL must then be `textures.size()`, not the array size, or it would submit trailing zeros.

Sixteen is a cap I'm choosing. `GL_MAX_DRAW_BUFFERS` and `GL_MAX_COLOR_ATTACHMENTS` vary by implementation, and I'd rather not query them every frame. To catch overruns, I add asserts that `m_NumTextures` and `textures.size()` are at most `MaxAttachments`. In release builds those asserts compile out, so I should check how many attachments the project actually creates and make sure nothing goes past sixteen. `bindTextures()` also doesn't validate the index values themselves; that behaviour stays as it is. I need `<array>`. `<vector>` is still required for the `bindTextures` parameter, so I'll check where it currently comes from.

Tests should cover three things. First, creating a framebuffer one pixel over `GL_MAX_TEXTURE_SIZE` in either dimension throws the incomplete message and doesn't crash. Second, a size exactly at the limit is not rejected by this check. Third, after `bind()` and `bindTextures()`, querying `GL_DRAW_BUFFERi` returns the expected attachments and `GL_NONE` beyond the count.